Running `quellow-cli run --help` or `-h` is treated as an error today: the usage text goes to stderr and the command exits with status 2. An explicit help request should print the usage to stdout and exit successfully. Genuine misuse should keep failing as it does now.

Right now RunCommand folds every non-runnable case into one condition: wrong argument count, an empty argument, `--help` and `-h` all print the two-line usage to std::cerr and return 2. That is fine for misuse. It is wrong for someone who asked for help, because scripts and pagers see a failure and the text is on the wrong stream. I'm pulling the usage text into a local string so both branches print identical wording. A single argument equal to `--help` or `-h` writes it to std::cout and returns 0. Any other argument count, or an empty argument, still writes it to std::cerr and returns 2.

One edge case: `--help` alongside another argument, as in `run --help x`, has a count other than one, so it stays an error. That seems reasonable. Tests should check that `run --help` and `run -h` exit 0 with the usage on stdout and nothing on stderr. They should also check that no arguments, two arguments, or an empty string exit 2 with the usage on stderr. Other subcommands probably handle help the same mistaken way, and those still need a look.